The plot's figure panel lists decay and clarity figures such as D50 and centre time, but it does not show the speech transmission index, even though it is computed. Users reading the plot want STI displayed next to the other figures. The JSON and text analysis outputs should report it as well.

FigureLines builds the panel text from EffectFigures. D50 goes through the marked helper. Centre time goes through plain using Optional with a format and unit. An STI value appears to exist on EffectFigures as f.sti, an optional used directly rather than through a .value and .mark pair, but nothing renders it. I'll add a plain line after centre time, formatted "%.2f" with an empty unit, so it falls back to the same not-available text as the other optionals. STI is a dimensionless index between 0 and 1, so two decimals fit the panel, and it carries no mark, so plain is enough rather than marked.

Adding it gives the panel one more line. The kFigureRowsBelow comment says thirteen lines in two columns, and fourteen still fits in seven rows, so only the comment changes. I should still check whether the "marked" footnote line that follows, when anyMarked is true, stays within the height budget. The JSON output gets "sti" via OrNull and the text report a three-decimal line, which matches how each prints other values. Tests should check the STI line when the value is present, the not-available text when it is missing, and the null in the JSON.